The receipt step that the sale screens hand to the fiscal-device engine still carries its quantity, unit price, line amount, payment amount and remaining cash as plain doubles. The screens already work with exact money and quantity values, so every hand-off converts back to floating point and can drift by a para. That drift is risky on fiscal receipts. These fields should keep the exact values end to end, so what goes to the device matches what the screen shows.

Racun now declares kolicina, cena, iznos, iznosPlacanja and ostatak as double, each defaulting to zero. Callers such as RetailSale::addLine, totalAndClose, unosGotovina and cardOrCheque already hold Quantity and Money values and call toDouble() just to fill this struct. So precision is lost exactly where the amount is about to be printed and fiscalised. The fix is to type these fields as Quantity and Money and include the common money header. Converting at each call site the way the code does now is not enough. The boundary itself has to stop being floating point, or the rounding problem just comes back at the next caller.

The other integer and string fields stay as they are. The default-constructed Money and Quantity have to read as zero, the same as the old "= 0" initialisers, since code builds a fresh Racun{} and only fills some fields. I will probably need to check that assumption in the money header. The same move is needed in the command builder's SaleLine and PaymentStep, and in the receipt store's SoldLine, PaymentRow, addToPaid, restAmount and sum, so nothing converts back to double halfway. The engine code that formats these fields for each device family still needs a look, so it uses the exact text or converts only at the wire.

Tests should compare with EXPECT_EQ against Money values instead of EXPECT_DOUBLE_EQ. The fake restaurant screen's resetAmounts and setTotal change to take Money. Test helpers that build a sale line should compute iznos with the shared rounding of quantity times price, not a raw multiplication. That pins down that the amount on a line is rounded the way the real code rounds it.